Saving a roster file silently overwrites it even when another program has changed it since it was opened, and that program's version is lost for good. Saving should notice this, warn, and leave the file alone unless I agree. If I do agree, the other version should be kept as a backup first. Pressing Return on any question whose Yes would throw away work should mean No. A mark I confirm should also be written out right away, and should follow undo and redo, so that opening another file never loses it.

Today `PersonFileDocument::isChangedOnDisk` always returns false, so a save never looks at what is on disk now. `backUp` only makes the `.bak` copy through `BackUpFile`. `ShowMessage` takes no default button, so a real box makes Yes the Return key even for questions that drop work. Also, the undo stack's `indexChanged` only calls `updateModified`, so a confirmed mark lives only in memory until a full save. Opening another file replaces the roster, so that mark could be lost.

The fix compares the file with the bytes and readability remembered when it was opened or last written. It does this through `ReadDiskFile` against `diskContents_` and `diskReadable_`. A difference makes the save ask an extra question with an Exclamation icon and No as its default. `backUp` also keeps a dated copy with `KeepDatedBackup` next to the `.bak`. Both copies are tried, so one failing does not cost the other, and the name of the one that failed is returned. A simple modification-time check would also work, but comparing contents avoids false alarms when the time moves and the bytes do not. It also avoids missing a write that lands within the clock's resolution. Marks are saved from `saveChangedMarks` whenever the undo index moves, and again in `open` before the roster is replaced.

There are edge cases. A file that has been deleted or turned into a folder cannot be read, and that counts as a change because readability differs. So the existing tests that turn the path into a folder now meet one more question before the save fails. Each of them needs one more queued Yes, here and in the main window test. The document's own writes must not look like outside changes. After a successful save the remembered contents probably get refreshed, and the test has to prove the next save asks only the usual question. Undoing a mark should remove `Mark.csv` again when nothing else is marked, so the file really follows the history.

The test for the outside change opens a file and makes a change. It then writes different bytes under the same name and saves with only the first Yes queued. The recorder answers No when the queue is empty. So the texts must be the save question followed by the changed-file question. That question's icon is Exclamation and its default answer is No. The file still holds the other program's bytes, and no `.bak` exists. With two Yes answers the save reports success. Both the `.bak` and the newest entry of `DatedBackups` then hold the other program's bytes, and the file itself differs from them.

The same test then checks the Return key on the close and open questions. It makes a change and closes; the close is refused because No is the empty-queue answer. It then opens the file again and checks that both questions default to No. Only the messages after the first two are compared, since the earlier save question and its success message stay in the list.

The mark test confirms a mark on one general. It encodes the text with `EncodeCp932` and checks that the bytes are in `Mark.csv`. It undoes and checks that the file is gone, then redoes. Opening a second file must raise no question at all. Opening the first file again must restore the mark both in `generalMarks` and in the list's mark column. This needs the `backuphistory` and `codepage` headers in the test.